The song detail screen has grown into one large class that exposes an accessor for almost every child widget and a pass-through for every bit of scrolling, stage and layout state. Tests and callers reach through it for the chord diagram strip, the song view, the fit view, the controls and the scroll state, so every internal rearrangement touches the screen's public surface. I want the screen's responsibilities grouped into smaller parts, with the chord-diagram tests still checking the same visible behaviour: the strip toggles and is remembered, capo shapes are shown, and song-defined shapes and the chosen instrument are drawn.

Right now the chord-diagram tests lean on screen accessors that exist mainly for them. The `stripChords` helper and three tests call `screen.chordDiagrams()` to reach the `ChordDiagramStrip` and its `row()`. The `shownView` helper picks between `screen.fitView()->songView()` and `screen.songView()` depending on `isFitting()`. Each of those is a direct window into one child of `SongDetailScreen`, and together with the scroll and stage pass-throughs they make the screen's interface much wider than its real job.

The screen is being split so that the song content (the plain song view and the fit view) sits behind one `content()` object, scrolling behind `scroll()`, and stage values behind `stage()`. The strip and the reading controls lose their dedicated getters. That means this file cannot keep calling `chordDiagrams()`, `fitView()` or `songView()` on the screen, and the same applies in the stage, song-screen and reading-controls tests, which move to `scroll()`, `stage()`, `content()` and `findChild<ReadingControls *>()` in the same way.

For the strip I could add another getter on the content object or some new holder, but that only moves the coupling somewhere else. The strip is a distinct widget type, and Qt can already find it by type, so I use `findChild<ChordDiagramStrip *>()` on the screen. This keeps the tests describing what is on screen rather than how the screen is assembled, and it matches how the tests already locate buttons and the popup through `child<>` by object name. For the song view I follow the new shape: `content()->fitView()->songView()` when fitting and `content()->songView()` otherwise, keeping the `isFitting()` check on the screen itself.

There are edge cases with `findChild`. It returns the first match in the subtree, so if a second `ChordDiagramStrip` ever lived under the screen, for example inside the popup or a sheet, the tests would silently inspect the wrong one. I believe there is only one strip, but I still need to check that the popup uses its own widget type. `findChild` also returns null rather than failing loudly, so a missing strip would crash the test instead of failing an assertion. That is acceptable for now because every test opens a loaded screen. The visibility checks stay on `isVisible()` as before. The first test checks visibility right after open and after the button click, inside `waitUntil`, so the lookup sits inside the lambda and each poll finds the strip again. The line-wrapping of those calls changes only for length.

Other code that used the removed getters, such as the screen's own wiring and possibly other screens or helpers, probably needs the same treatment. I will grep for `chordDiagrams()`, `fitView()` and `songView()` on `SongDetailScreen` before dropping them.

The tests should pin down behaviour that stays the same through the split. Clicking `chordDiagramsButton` shows the strip with G, D/F#, Em and C, and writes `ChordDiagramStrip::shownKey` as true to the preferences file. A newly opened song starts with the strip visible, and hiding it writes false. With a capo the strip shows the played shapes, labels the capo in `diagramCapo`, and gives the first diagram frets 3 2 0 0 0 3. Song-defined shapes report `ShapeSource::song` and data-set ones `ShapeSource::dataSet`. Apart from reaching the strip and the view differently, none of these assertions change, which is what shows that the refactor kept the user-visible behaviour.